When a preset is picked in the plugin's own editor, the new values reach the plugin but the host is never told. Host automation and its undo history stay out of step. Hosts that round values to 32-bit floats also echo them back, and the preset display then resets to "modified" on its own. Preset loads from the editor should be reported to the host like user edits, and those echoes should not count as changes.

Right now the preset control calls the plain LoadPreset on the plugin base. That writes the stored values into the parameters and says nothing to the host. I want an editor-facing entry point that defaults to LoadPreset in the plugin base and that IPlugAPIBase overrides. The override records every parameter's normalized value first, loads the preset, and stops if LoadPreset fails. It then sends HostBeginEdit, HostPerformEdit and HostEndEdit for only the parameters whose value changed. Each of the three runs as its own pass over all changed indices, so the host sees a single grouped gesture and not a separate begin/perform/end for each parameter. Unchanged parameters are skipped so the host gets no extra automation noise.

The exact != comparison is fine here because it compares the plugin's own doubles before and after the load. The echo is a separate issue: a float-rounded value coming back through OnParamChanged would look like a user edit and drop the preset to index 0. So the preset control must treat a value within a tiny tolerance of the stored preset value as the preset still holding. A test should check that only the changed indices are reported, that a failed load sends nothing, and that an echoed value does not clear the preset name.